When the shut-down gives the user's sticky keys back and the X server rejects that write with an error reply that arrives later, the program does not report it. An asynchronous X error like this can reach Xlib's default handler, which ends the process, so the program may not end normally. The wanted outcome is that this case is handled like an outright refusal. The shut-down reports, once, that the restore failed and names the X error. The program still exits normally, and the sticky keys are known to be still off.

At present `setStickyKeys` flips `XkbStickyKeysMask` in the enabled controls, sends the write through `controlsWrite`, calls `XSync`, and returns only whether the send was accepted. `restoreStickyKeys` fills in the reason "XkbSetControls refused the sticky keys" when that flag is false. A write that Xlib accepts but the server then answers with an error is missed. The error arrives during the `XSync`, goes to whatever handler is installed, probably Xlib's default, and that handler ends the process. So the shut-down can die instead of reporting.

I plan to install a recording error handler only around the write and the `XSync`, then put the previous handler back. The sync forces any reply to arrive while my recorder is still active. A static holds the error code, and it is reset to `Success` before each write. Installing a global handler for the whole program would be simpler, but it would also swallow errors from unrelated requests. I also move the reason text into `setStickyKeys`, behind an optional `reason` pointer. That way both kinds of failure produce their own message, and the caller simply passes its pointer along. A refused send keeps the old wording. A drawn error becomes "XkbSetControls drew X error N: name", with the name from `XGetErrorText`. A failure of either kind returns false, so `stickyKeysWereOn` stays set as before.

The test should inject a write that causes a real asynchronous error, such as unmapping a window that does not exist, which gives BadWindow. It should then check that the process exits with code 0 and that the message shows code 3 and the error name exactly once. The existing refusal case should keep its old message.